The JPEG decoding test only compares our decoder against the reference library on files that Pillow itself writes. Real-world JPEGs also come from other encoders, ImageMagick in particular, which make different encoding choices. The test should also cover the same master picture as ImageMagick writes it, and still pass on machines where ImageMagick is not installed.

The test in PictureFormats walks a table of file names paired with Pillow statements. For each entry it writes that file from master.png through Pillow, has Pillow convert it to a PPM as the reference decoding, and then compares our decoding against the trailing kWidth*kHeight*3 bytes of that PPM. Every input therefore comes from one encoder, and quirks of other encoders go untested. I plan to add an entry whose statement is empty and treat the empty string as meaning "write this one with ImageMagick's convert". The master is flattened onto a white background, probably so that any transparency is removed before the JPEG is written, the way the Pillow entries drop it with convert('RGB').

ImageMagick will not be present everywhere, so I check "command -v convert" first and skip the entry with continue when it is missing, rather than failing. When it is present, the convert call itself must succeed or the test fails. The Pillow reference decoding and our comparison stay the same for the new file, so it is held to the same standard as the others. The new entry also needs the Command helper to be usable at this point, which I still need to check.